When a query repeats a word, such as "miel+miel" or "Miel+MIEL", each repeat becomes a separate search term. The several-words search then asks for a page that holds that word twice, which can make an ordinary query find nothing. Repeats also use up the limited term places, so later words get dropped. Each term should be searched once, compared the way the index compares words (ignoring case), with the first spelling kept. The keywords as typed should stay unchanged. Keywords should also always come out in one encoding, UTF-8, instead of a mix of Latin-1 and raw bytes.

Today decodeKeyword percent-decodes a keyword and then calls latin1FromUtf8. That helper converts the bytes to Latin-1 only when they are valid UTF-8, contain at least one multi-byte sequence and stay within U+00FF. In every other case the decoded bytes pass through unchanged. So one keyword can come back as Latin-1, as UTF-8 (the oe ligature) or as bytes that are neither ("%C3%A9%E9", an overlong "%C0%80"). splitKeywords then runs each keyword through wordsOf(foldUtf8Text(...)) and appends every resulting term, until a list holds maxWords.

Nothing removes repeats. "miel+miel" gives the search terms miel, miel. "Miel+MIEL" gives two terms that differ only in case, because wordsOf keeps the case. The index's collation is case-insensitive, so for it these are one word. The several-words strategy therefore asks for a page holding that word twice, which probably never matches. Repeats also take places: a keyword like a hundred "aa-" pieces followed by "bb" fills the 64 places with aa, and bb is lost.

I want each term list to hold a term once, compared as the index compares: equal after toLowerLatin1 lower-cases the Latin-1 capitals. I'll put that comparison in a small sameTerm so the strategies can use the same rule. The multiplication sign 0xD7 is not a capital, so it must not match 0xF7. When splitKeywords appends a term, it skips the term if one already in the list is sameTerm with it. The first spelling in query order is kept, and terms stay in query order. Sorting or a set would lose that order, and plain equality would miss case. I check against the list itself rather than a side set because the list never grows beyond maxWords, so a linear scan is cheap. The search and excluded lists are deduplicated separately. "-miel+-MIEL+miel+-Miel" keeps miel on both sides. A word both searched and excluded is a contradiction for the strategies to detect, not something the split should silently fix.

The words as typed stay untouched: "miel+MIEL+-x+-x" still shows miel, MIEL and x, x, because the page and the spelling checker read them. I'll also add a helper that returns all keywords, searched then excluded, for callers that want them together.

For the encoding, decodeKeyword now always returns UTF-8. If the bytes are valid UTF-8, they are read as UTF-8. Otherwise each byte is one Latin-1 character, with 0x80-0x9F read as Windows-1252, which is what browsers send for a Latin-1 form. A byte Windows-1252 leaves undefined stays a C1 control. Overlong forms and surrogates are not valid UTF-8, so they fall back to Latin-1. "%C0%80" becomes À followed by the euro sign, and a lone "%C3" becomes Ã. This needs utf8OrLatin1Characters and appendUtf8 in the text helpers. latin1FromUtf8 and the <optional> include go away, and <algorithm> is needed for none_of. Anything that used to treat decoded keywords as Latin-1, such as page output or the spelling checker, still needs a look, since those values now arrive as UTF-8.

The tests should pin down several things. The decoded cases change to their UTF-8 form, with new cases for four-byte characters, surrogates and Windows-1252 bytes. There should be sameTerm cases, including the Latin-1 capitals and 0xD7 against 0xF7. The deduplication cases should cover case, accents folded by wordsOf, punctuation splits ("l%27abeille" against "abeille"), and each sign deduplicated on its own. One test should check that the hundred repeated aa still leave a place for bb.